Help ▸ user guide opens a path that is fixed when the program is built. If the program is installed or moved elsewhere, or the guide is missing, the command silently fails. Help should find the guide relative to where the program actually runs. When no guide is there, it should tell the user so, including where it looked.

Today TMainForm::HELP2Click hands app::HelpIndexUrl() straight to QDesktopServices::openUrl. That URL is a local file built from the KORVEXA_HELP_INDEX constant, so it only works where that build-time path still exists. The return value of openUrl is ignored, so a missing guide gives the user no feedback. I'll drop HelpIndexUrl from the settings helpers, whose header comment then describes only settings. A new app::ShowHelp will take the parent widget, QCoreApplication::applicationDirPath() and a browser opener. It searches from the program's folder, and when it finds nothing it reports through the usual message path.

Calling QDesktopServices directly would make the command untestable without launching a browser. So TMainForm gets an OpenBrowser std::function, defaulting to openUrl, in the same style as the existing ChooseColour hook. The form header needs only a forward declaration of QUrl. The test binary's folder holds no guide. The test should trigger HELP2 and pin that the browser is never called and exactly one message is shown. That message must start with "ヘルプファイルが見つかりません。" and a newline, followed by the cleaned parent of the program folder, so the user can see where it searched.